Sending a .cfg whose Baud is -1 (no entry of the list) gives no speed at all, yet the send still goes to the serial port. The refusal then comes back as a port failure, with the port doctor's findings below it. The file is at fault, not the port, so the send should stop early with a plain reason and no findings.

In runSend, once the build succeeds and its notes are printed, the code goes straight to making a QtSerialPort and sending. A Baud of -1 yields line settings of ",n,8,1". The "no speed is chosen in Baud" refusal probably only comes from parseLineSettings when the port applies them, so it is reported like any other port failure, and the doctor is consulted for a problem the port does not have. I will refuse before the port is built. I will use a shared checkSpeedChosen from transfer_plan: it fails when the settings are empty or start with a comma. parseLineSettings will call the same check, so the wording stays the same everywhere. The GUI SendController and the web binding will make the same check.

The reason is passed through escapedControls with the usual "zelvar-cli: " prefix. The exit code stays kExitSerialFailure, which the tests expect as 3. A test should write a .cfg with Baud -1, send it to a real tty, and require exit 3 and the exact "Invalid line settings ',n,8,1': no speed is chosen in Baud" line. It should also check that no "\n- " finding appears, which proves the doctor was not asked.